When a recover run writes nothing into the destination, the command still prints "Recovered into <destination>" and an empty Folder/Items/Files table. That reads as a success. The summary should say plainly that nothing was written, and show the table only when something was recovered.

At the end of cmdRecover, after pumping the dispatcher and finishing the progress bar, the code always prints "Recovered into %s" with report.destination. It then prints the column header and one row per entry in report.folders. When report.folders is empty, which probably happens when every item failed or nothing matched, the user gets a success line over a table with no rows. The failures list printed afterwards then contradicts it.

I branch on report.folders.empty(). In the empty case I print a single "Nothing was written into %s" line. Otherwise the existing header and rows print exactly as now. I key this on the folder list rather than on summing items or files, because the table itself is built from that list. The failures block stays where it is and still prints after either branch. A test should cover a run that writes nothing and check for the new line with no table, and a normal run to confirm its output is unchanged.